The JSON number formatting in the fit report is a private helper. Other JSON-producing code needs the same rule: the shortest round-tripping text, with null for non-finite values. That rule should be defined once and shared, so every JSON output writes numbers identically and nothing drifts.

Today the fit report file keeps its own JsonNumber in an anonymous namespace. It returns "null" for any non-finite double because JSON has no infinity or NaN. Otherwise it writes the value with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as the same double. JsonValue and the other emitters here call it. Because it is file-local, any other JSON writer would need a copy, and copies drift. So I am moving it into a shared header, json_text.h, and including that here. The call sites keep the unqualified name JsonNumber, so the declaration needs to be reachable that way. The charconv include leaves with the helper. cmath and cstdio stay, probably because other code here still uses them.

The behaviour must not change. A test should pin down null for NaN and both infinities, shortest round-trip output for ordinary values such as 0.1, and the exact {"value": …, "stderr": …} shape from JsonValue. I still need to check whether other files define their own copies that should switch to the shared one.